Every fuzz target that starts its inputs from a real booted machine has to write the same setup itself: boot the disc, run some fields, save the snapshot, keep the guest memory above the RAM extent, and reload both whenever the live machine may have changed or another disc was mounted. This is easy to get subtly wrong. The shared fuzz support should own this setup so that each target only says which disc to boot and how many fields to run.

Today the shared support gives only a small helper that keeps the memory above os9_ram_extent() and puts it back. The target that fuzzes translation entries does the rest itself. It keeps its own snapshot bytes, layout, and ready and changed flags, its own `load` wrapper around state_load_slot, and its own prepare() that boots, runs FIELDS_BEFORE fields and saves. On every input it calls ensure_disc and reloads when needed. A second target would have to copy all of that, and if it forgot the put_back or the ensure_disc check, one input could leak into the next and findings would stop replaying on their own.

I am moving the whole lifecycle into one struct in the support file. Its start(image, fields) boots and saves the first time. Later it marks the machine changed when ensure_disc reports that another disc was mounted, and then reloads the snapshot and restores the memory above the extent. I am also making the stream-wrapping load a shared function, because targets load patched snapshots too. The target still sets `changed` after it loads its own bytes. Its entry-table listing now runs once, when s_entries is empty. A test should check that two inputs in a row, with a disc switch between them, start from identical RAM.